Distance slot lookup in the LZ encoder still runs a binary search over the slot base table on every call, even though the slot layout follows a fixed pattern. I want it to be constant time without changing any slot assignment. Nothing currently checks that every distance up to the window size lands in a slot that can encode it, so I want a test that does.

Today `distanceSlot` takes `v = distance - 1` and binary searches `rar::distanceBase` over indices 0 to 47 for the last base not above `v`. It is correct, but it sits on a per-token path. The base table has a regular shape: two slots per power of two up to 256 KiB, then one slot per 64 KiB. That lets the slot be computed directly. Values below 4 map to themselves. From 0x40000 upward the slot is 36 plus `(v - 0x40000) >> 16`. Otherwise it is twice the top set bit plus the bit just below it. The `v < 4` case also keeps `__builtin_clz` away from zero, where its result is undefined. I could speed up the search instead, but the closed form is simpler, provided it provably agrees with the table.

For that I am adding a test beside the prefix code tests, which needs the `lz_tokens.h` and `rar_constants.h` includes. It checks every distance up to 70000, then every 97th up to `rar::windowSize`. For each one it asserts that `distance - 1` is at least `distanceBase[d]` and that the remainder fits in `distanceBits[d]` extra bits. It also pins that the window size itself maps to slot 47, the last one.